Reading a single element from a NumPy array that we access directly currently goes through NumPy's general scalar conversion. Each trade record needs two of these reads, so that conversion's per-call type dispatch becomes a noticeable cost in long runs. For the common element types (double and 64-bit integers), element reads should be faster. They must still return exactly the same NumPy scalar type and value they return today, and other dtypes must keep working as they do now.

Right now `item` falls back to `glue::get_index` when the array isn't directly accessible. Otherwise it calls `PyArray_Scalar` on the element pointer with the array's descriptor and base. That call is fully general, so it does dtype dispatch every time. For double, long and long long I can build the scalar myself, the same way NumPy does. First I allocate through the scalar type's `tp_alloc`. Then I copy the raw bytes into `obval` with `memcpy`, because the element pointer might not be aligned for the value type. This keeps the result the same NumPy scalar type as before, which a plain Python float or int would not be.

`NPY_LONG` needs care. It is only 64-bit on some platforms, so I guard that case with a compile-time size check. Where the check fails, it breaks out to the general path. Any other dtype also drops through to `PyArray_Scalar`, which needs `const_cast` because the element pointer is now held as `const char*`. I'm keeping `check` around `tp_alloc` so an allocation failure still raises. I need `<cstring>` for `memcpy`. A test should read elements from float64 and int64 arrays and check both the exact scalar type and the value. It should cover non-contiguous or unaligned views, and also a non-fast dtype such as float32 to confirm the fallback still works.